The file chooser dialog and its child widgets carry object names that match neither the class nor the member variables that hold them. Examples are the dialog's own name, the folder label, the view and filter buttons, the list and details views, the history combo and the sort menu. That makes findChild lookups in tests, stylesheet selectors and debugging output hard to read and easy to get wrong. The other windows are being brought in line at the same time. I want every object name in this dialog to follow the same plain scheme as the code that creates it, with no change in behaviour.

Today FileChooser::CreateControls gives each widget an object name that has nothing to do with its member variable. The dialog is named "TFormEscolherArquivo". folderLabel is "LabelPasta", folderUpButton is "BotaoNivelAcima", fileListView is "ListViewArquivos" and the OK button is "BotaoOK". The view buttons take their names from a small static table. The filter radio buttons are built as a fixed prefix plus the loop index. Both loops use a variable called tag, which says nothing about what the integer means. In the first loop it is a view id and in the second a filter id, and each is handed to a QButtonGroup.

The need is consistency and legibility. Anyone writing a test with findChild, or reading an object tree, has to map these opaque strings back to the members by hand. The options window, the message box and the main window are getting the same treatment now: the window takes its class name and the children take their member names in lower camel case. This dialog should follow so the convention holds across the program.

I keep the scheme simple. The dialog's name becomes "FileChooser" to match the class. Every child with a member variable gets exactly that member's name: folderLabel, folderUpButton, fileListView, detailsView, filterEdit, fileNameEdit, historyComboBox, clearHistoryButton, okButton, cancelButton, helpButton and sortMenu. The header has no member of its own, so it becomes "detailsHeader". The four view buttons live only in the table, so their names describe their captions: largeIconsButton, rowListButton, columnListButton and detailsButton. The filter radios keep the numbered form with a "filterRadioButton" prefix. I could drop the object names entirely, but tests and event handling probably rely on finding these widgets, so readable names are better than none. I also rename the loop variables to view and filter so each loop says what its index means.

The ids given to viewButtons_ and filterButtons_ have to stay exactly the same. SetView and SetFilter receive them through idClicked, and the loops still run over 0 to 3 and 0 to kFilterCount - 1, so only the variable's name changes. The numeric suffix on the radio names still comes from QString::number of the same index, so filterRadioButton0 onward lines up with the filter ids. Captions, tooltips and icons are left alone. The detailsView still shares fileListView's selection model.

Anything that looked a widget up by its old string will now fail quietly, because findChild returns null rather than raising an error. I still need to search the project for the old strings. That means tests, any stylesheet, and any code that saves or restores state keyed on objectName, such as window geometry or header layout in settings. If saved settings are keyed on the old dialog name, users could lose a saved layout once. That needs a look before I settle on the new name.

A test should open the chooser and find each control by its new name with the expected type: the QLabel, the QToolButtons, the QListView, the QTreeView, the QComboBox and the QPushButtons. It should check that the four view buttons carry ids 0 to 3 in the order large icons, row list, column list, details. It should also check that filterRadioButtonN holds id N for every filter. Asserting that an old name no longer resolves would catch any stale lookup left behind.